The "特大实数乘法" (big real-number multiplication) page is only an empty frame today, and it has no title. A user should be able to type two signed decimals of any length, press "=", and get their exact product in a result box. The work may be long, so it has to run without freezing the window. Like the other big-number pages, the page should filter keys in both factor boxes and report bad input, a misplaced minus sign or a second decimal point, when a box loses focus.

Right now buildBigMultiplyPage ignores its PageContext and returns makePageFrame("Frame2") with an empty title, so there is nothing on the page. The shared big-number helpers in bigpages already give me everything the page needs. makeDecimalBox builds an input that keeps only "-", ".", the digits and Backspace, and on focus loss it reports a misplaced "-" or a second point and takes the focus back. makeResultBox builds a read-only, wrapping, scrollable result box. runPageAction runs the action on the LongWorkRunner, then on the UI thread it shows any messages, the result, the beep and the elapsed time in the button's tool tip, and it leaves everything as it was if the user cancels. So the page itself is only layout plus a single click handler that calls numerelle::bignum::computeProduct.

The object names matter because the tests look widgets up by name. The factors are Text1_4 and Text1_5, both starting at "0". The label is Label4, the button is Command3, and the result is Text4, five lines tall and starting at "0". I lay them out on one grid row: factor, "*", factor, "=". The product spans the row below, and the two factor columns stretch. In the click handler I copy both texts to std::string on the UI thread before handing them to the worker. That way the worker lambda never touches widgets, and only the show callback writes product on the UI thread.

Edge cases such as leading minus signs, bare points and empty boxes belong to computeProduct and the focus check, not to this page. Tests should pin down three things. The focus-loss messages fire for Text1_5 with both faults and stay silent for "-1.5" in Text1_4. Other keys are discarded. Clicking Command3 eventually fills Text4 with the product and raises no messages.